CRemList::PageReminders takes a whole UserlistStru pointer, so the paging layer depends on the users layer's record type. It reads only three fields of it, and it also hands the record to the page listener. Paging should stop depending on the user record and receive just the values it reads. The listener should still get the user when one is supplied. A call with no user should still page.

Right now PageReminders takes a const UserlistStru*. It returns 0 if the pointer is null, and otherwise reads user->MailboxName, user->PagerName and user->LastPageCheck. It also passes *user to listener->OnPage. For that it includes users/UserlistStru.h, which makes paging depend on a record that sits above it. The comment already says it reads only those three fields, so the natural fix is a small aggregate in the paging header. It holds the mailbox name and pager name as const CString& plus LastPageCheck. Passing separate arguments would work too, but the listener still needs the whole user. So I give the aggregate an optional const UserlistStru* that defaults to null. Paging only forwards that pointer, and a forward declaration is probably enough for it.

The null-user early return goes away, because a reference always has fields. The listener is now called only when both listener and user.user are set. CUserList::ProcessReminders has to build the value, so I add an inline PagingFields(user) beside IsActiveUser. The references bind to the live record, so the aggregate must not outlive the call. Tests should pin down a few things. Paging still breaks when now equals LastPageCheck. WasSent and Record receive the given mailbox and pager names. Mail goes to PagerName. With no user pointer, reminders are still paged but the listener is not called.